A HID descriptor whose longest report is 65,535 bytes is accepted, but its length plus the report-ID byte no longer fits 16 bits and comes out wrong. Such descriptors should be rejected, leaving `lengths` unchanged. Reports up to 65,534 bytes should still parse with their correct length.

`ParseHidReportLengths` sums each report's bits and gives up once a total passes `kMaxReportBits`, which is currently 8 × 0xFFFF. `LongestReport` then rounds the bits up to bytes and adds one for the report-ID byte before casting to `std::uint16_t`. A report of exactly 0xFFFF bytes passes the bit check, but 0xFFFF + 1 wraps to 0 in the cast. The header promises only "64 KiB", so the limit is off by one byte. I plan to define the limit by the full length, 0xFFFF with the ID byte included, and derive the bit limit from it as 8 × (0xFFFF − 1). I also want `LongestReport` to report failure rather than cast blindly. That way the truncation cannot come back if the loop's check changes. It means a second exit after the loop, so I will build the results in a local `HidReportLengths` and assign it only on success, keeping the "unchanged on failure" promise. The header comment needs to say "65,534 bytes of report at most".

The tests should check the boundary from both sides and for both directions. With Report Size 8, a count of 0xFFFE on an Input should parse with length 0xFFFF. A count of 0xFFFF on an Output should fail. Report Size 1 with a 4-byte count of 0x7FFF1 gives 8 × 65,534 + 1 bits on an Input. That must fail too, which shows that the bit check, not just byte rounding, catches the case.